Command-line paths that contain characters outside the system's narrow code page, such as accented or non-Latin folder names, don't work reliably, most likely on Windows. For example, `--data` with such a folder may be rejected as "not a folder". The game and its tools should accept and report any path the user types, with text passed through as UTF-8 end to end.

In `main` today, `ParseCommandLine` receives a vector built straight from `argv + 1`. The `--data` check then hands the raw `std::string` to `std::filesystem::is_directory`. On Windows, `argv` holds narrow code-page text and a `std::string` converts to `path` through that same code page. Any character the code page cannot represent is already lost, so the check fails on a folder that does exist. I want arguments read as UTF-8 from the start, which is why `main` should take them from `ProgramArguments(argc, argv)` in the shared paths header. Every string-to-path step should then go through `PathOfUtf8`. I keep the error message in UTF-8 text, because that is what the user typed.

The argument vector includes the program name, so I drop its first entry, but only when it isn't empty. That way an empty vector can't put `begin() + 1` past the end. The same handling has to be applied wherever paths cross into the filesystem. That covers `SameFile` in command-line parsing, data folder search, file opening and removal in the recorder, the replay tool, and datagen's own argument loop. Mixing narrow and UTF-8 conversions anywhere would bring the bug back. A test should pin down that `--data` accepts a folder whose name has non-ASCII characters, and that an empty argument list doesn't crash.